Walking forward through text to find a line's number is slower than it needs to be. Every step pays twice: the forward walk counts line ends, and it also tracks where the latest line starts by looking at every byte it passes, even though only the line that holds the target position matters. Asking for the total count of line ends pays the same extra cost, and the last few bytes before the target are checked one at a time. Counts and line starts should stay exactly as they are today, including for "\r", "\n" and "\r\n" endings and at text boundaries, while getting faster.

Today `LineWalk::walkTo` does two jobs in the same loop. Each 16-byte block feeds `LineEndLanes` into lane counters for the line-end count, and then loads the block again, builds a mask of '\n' and '\r' bytes and updates `after`, the offset just past the last line-end byte. After the block loop, a scalar loop covers the rest up to `to`, doing both jobs per byte. `lineEnds()` just calls `walkTo(m_text.size())`, so the total count also pays for a line-start value it throws away.

The line start is only needed for the line that holds `to`. Tracking it across the whole walked range costs an extra load, two compares and a bitmask per block, all to get a value that depends only on the bytes just before `to`. I would rather drop that from the loop and find the line start afterwards by looking back from `to` towards `from`, 16 bytes at a time. The search stops at the first block holding a line end, and `bit_width` of its mask gives the offset just past the last one. If the line is short, that is one block. When fewer than 16 bytes remain above `from` but `pos` is at least 16, I load the block ending at `pos` and shift out the lanes below `from`. When `pos - floor` is 0 the shift is 16 on a 32-bit unsigned, which clears everything and returns the floor. Only when `pos` itself is under 16 do I fall back to single bytes. With no line end found, the result is `from`, which is what the old `after` started as.

For the count, the tail loop can also become one block when the look-ahead byte still lies in the text (`pos + 17 <= size`). I mask the `LineEndLanes` result so lanes from `to` onwards are left out. The mask comes from loading `kLanesFrom` at an offset of `16 - (to - pos)`, and I need to check that this table really gives set bytes in exactly those lanes. Then I popcount. Where the look-ahead would run past the end, the scalar loop stays, now only counting. It counts '\n', and '\r' when it is last or not followed by '\n'. That matches the old rule.

`lineEnds()` can count the remaining text directly with `CountLineEnds(m_text.substr(m_at))` and move `m_at` to the end. This relies on `m_at` never sitting between a '\r' and its '\n', so the substring splits no pair. I believe walks always stop at line starts, but I should confirm this from the callers of `walkTo`. If a caller can stop mid-pair, the count would change.

Tests should compare counts and returned line starts against a plain byte-by-byte reference. They should cover many random texts mixing '\r', '\n' and "\r\n", with targets at every offset, including targets in the first 16 bytes, within 16 bytes of `from`, within 17 bytes of the end, and just after a '\r' that is followed by '\n'. They should also cover lines longer than 16 bytes, so the look-back crosses several blocks, and walks long enough to pass the 255-block lane flush. They should check that `lineEnds()` after partial walks gives the same total as a single walk.